Checking an address costs more than it should for the most common input: a plain, unquoted ASCII local part with an ordinary domain. Most addresses look like that, yet they go through the same out-of-line judgement as quoted or non-ASCII local parts. I want the plain case to be cheap, with every verdict, reason, length fault and cleaning note staying exactly as it is today.

Right now JudgeLocalPart is one out-of-line function. It first takes a shortcut: if the local part is unquoted and ASCII, the parse already guarantees a Dot-string, so it only calls LocalPart::Measure, which sets LocalTooLong with the wire size as the count when LocalPartFits fails. Only the other cases run ContentFault, NFC normalisation, the Dot-string test and any re-quoting. Every caller still pays for a call into this file, and LocalPart carries an owned_ flag beside text_ to mark when the text is a private copy. Faults are also changing shape: callers now reach them as `*p.fault` and `local.fault->problem`, so a fault is probably an optional-like value now.

My plan is to keep only the slow path here, renamed JudgeQuotedOrUnicode, and to move the shortcut and the length check somewhere the compiler can inline, probably into the header next to LocalPart. The slow path then starts straight at ContentFault, binding its result in the `if` and moving it into r.fault. I drop owned_ because text_ probably shows by itself whether a copy exists; every place that read owned_ needs a look. Tests should pin down that an over-long unquoted ASCII local part still reports LocalTooLong with the same count. They should also pin down that quoted local parts still get their "removed needless quotes", word-joining and backslash notes, and that an NFC-changed local part keeps its normalised text.